After a multiple-choice question is answered in practice, every correct option gets the same green "✓ 正确答案" row, whether or not the learner ticked it. Someone who picks only some of the right answers cannot see which ones they left out.

A correct option the learner did not choose should stand out in its own colour and carry the words "漏选", while single-choice questions and memorised answers stay as they are.

The green and red rows are also fixed light colours set by style sheets. They ignore the night look and do not follow palette changes. The row colours should suit whichever look is active.

Today `showMarks` sets each row to Right when `feedback.correctOptions[i]` is true, to Wrong when only `feedback.givenOptions[i]` is true, and to None otherwise. So on a multiple-choice question, a right option the learner skipped looks exactly like one they picked. `showRow` then applies one of two constant style sheets, `kRightStyle` or `kWrongStyle`. These use pale green and pale red backgrounds with dark text, chosen for the light window. Under the night look they stay pale, and nothing redraws them when the palette changes.

For the missed case I want a third mark, Missed. A row is Missed when the option is correct, the question is multiple choice, the feedback is not a memorised answer, and the learner's given code does not name that option. I can tell multiple choice from `controls_.boxes[i]` being present. For the given answer I test whether the digit for option k appears in the decimal form of `feedback.given`. This is a small helper, `names`, and it works because options run from 1 to 4, so each is one digit. I keep the memorised case out because then nothing was really chosen, and calling every right option "missed" would be wrong. The Missed row still says "✓ 正确答案", so it remains clearly a right answer, with "（漏选）" appended. Its accessible name picks up the same text through `markText`, so screen readers hear it too.

For colour I move off style sheets and onto the row's palette. I set Window, WindowText and ButtonText, and turn on `setAutoFillBackground`. The start page comment notes a further reason: a style sheet stops a widget's font from following the window's zoom. Right and Wrong take their colours from the shared `markColours(palette, right)` in the night-look header, which the records and start pages also use now. Missed gets its own amber pair, a dark brown background with light text when `isDark(palette)`, and a pale amber background with dark brown text otherwise. An unmarked row must truly revert, so I clear autofill and set a default `QPalette()` so that it inherits from the window again. Otherwise a row that was red on the previous question would keep its colour.

Because the colours now depend on the widget's palette, a switch between day and night after marking must recolour the rows. I override `changeEvent` on the options widget. On `QEvent::PaletteChange` it calls `showRow` for all four rows. `showRow` reads `palette()` from the options widget itself, not from the row, so that setting a row's palette does not feed back into its own colour choice.

An edge case to watch is that setting a child's palette could itself post palette events. Since I only react on the parent, and the parent's palette is not touched, I do not expect a loop. Single-choice rows never become Missed, because there is no checkbox for them. A wrong option on a multiple-choice question is still Wrong, as before.

The practice window test should pin several things down. Choosing A and B on a question whose answer is AC gives Right, Wrong, Missed and None. Choosing B alone on a BD question gives None, Right, None and Missed. Rows with a mark contain "✓ 正确答案" for both Right and Missed, and only Missed rows contain "漏选". `autoFillBackground` is true exactly on marked rows. On the light look the backgrounds are #dcf2dc for Right, #fadcdc for Wrong and #fbecc8 for Missed.